Reading a frame's header and side information only reports whether the read worked, not why it failed. A caller such as the priming logic, which reads several frames' layouts, cannot hand the real read error on. The frame-layout read should work against the project's shared byte-source abstraction and, when asked, return the failing read's outcome. Callers that do not care should keep working unchanged.

Today ReadFrameLayout takes a ByteReader and treats its ReadAt as a boolean. It clamps the length to the smaller of framelen and estimatedlen, never below zero, and caps the count at the storage size. It skips the read when the count is zero and returns nullopt when the read fails, so the reason is lost. The other headers in this move are switching from ByteReader to ByteSource, whose ReadAt returns an Outcome. FrameDecoder is also moving from a readFailed_ flag to keeping the failed Outcome. This header has to follow: include common/byte_source.h, take a ByteSource, and test outcome.Ok().

To carry the error, I'm adding an optional Outcome* failure that defaults to nullptr. Returning an Outcome-plus-value type would force every caller to change. With the pointer, DecodesToZeros and other callers that only care about success stay as they are. ReadLending and PrimingFor pass the pointer through. I'm pulling the count-zero case out as an early return so the ReadAt call can sit in an if-with-initializer, and I move the outcome into *failure only on failure. A test should pin down three things. A zero or negative length returns count 0 without touching the source. A failing source yields nullopt with failure filled in. A null failure pointer is safe. I still need to check that Outcome is reachable through byte_source.h and that <utility> is available for std::move.